When a control library's loadable segment claims to reach past the end of the file, loading is refused only in the plugin loader's words, without the numbers. The module file check should catch this case too. It should report which byte the segments reach and how many bytes the file really has, as it already does for a short section table.

Today moduleFileDamage holds the file's length only against the section header table. Its header comment says Qt's plugin loader refuses a file whose loadable segments reach past the end, but says it without the numbers. I want the same kind of message for segments. The check reads the program header count with elf_getphdrnum and walks each header with gelf_getphdr. It considers only PT_LOAD entries and keeps the largest offset plus file size. If that exceeds the file size, it returns "the file is cut short: its loadable segments reach byte %1, the file has %2 bytes". If libelf cannot read the table, the check returns nothing and leaves the refusal to the plugin loader. The sum can wrap, so a length that would overflow past the largest quint64 counts as reaching that maximum. I also need to update the header comments.

The tests need a helper that rewrites one segment's p_filesz relative to its offset. For the module-differences suite, the case sets segment 0 to end at byte 1073741824, and the report gives that figure. The load-failure suite repeats that case and adds a wrapping case on segment 1, where the size is 64 minus the offset. That one should report 18446744073709551615.